When the relationship matrix is read from a file, running out of memory while the class table is set up is not handled. The program should instead report the same memory-allocation error used elsewhere and stop through the usual error handler, returning a meaningful status.

In nrm_from_file, after the relationship file opens, build_classes(run) is called straight into a class_table. If that allocation fails, std::bad_alloc escapes, and what happens then depends on whatever catches it higher up. Every other failure in this routine goes through handle_error with a formatted message and a status code. An out-of-memory error here skips that path. I keep the existing error convention and do not let the exception propagate. That means default-constructing table, calling build_classes inside a try block, and catching only std::bad_alloc. The catch passes handle_error the message "Error in allocating memory in SubRoutine PopHistory" together with ENOMEM. For that I need <cerrno> for ENOMEM and <new> for std::bad_alloc.

The text names a routine that this one is not. That is unclear, but the wording probably has to match the existing memory message elsewhere, so I keep it verbatim. This relies on class_table being default-constructible and assignable, which I still need to confirm. It also relies on handle_error not returning. If it does return, control would reach write_summary_head with an empty table, so I need to check that. A test should force build_classes to throw bad_alloc and pin both the message and the ENOMEM status.